When the configured terminal program cannot be run at all (its file is missing, not executable, or not a program), a player who connects gets no clear answer. The referee only logs the exec failure to standard error, and the child exits with 127. The referee then handles that as if a game had run, and the seat never learns why the game ended. Instead, the player should see the usual "cannot start a game just now" line, and the seat should be told plainly that the terminal cannot be run. Brief failures should keep behaving as they do today.

Today `playGame` blocks the signals it waits on and forks. In the child it moves the connection onto standard input, closes every inherited descriptor above 2 with `closeInherited`, and calls `execl` on the terminal. If the exec fails, the child prints "kestiv-seat: cannot run …" to stderr and calls `_exit(127)`. The parent never finds out why. It goes straight on to timing the game as though the terminal had started, so the ending it reports to the seat on descriptor 4 describes something that never happened.

The cause is that the reason for the failure is lost at the fork boundary: an exit status of 127 cannot tell a missing file from a transient fork-and-exec problem. I will use the usual close-on-exec pipe. Before forking, the parent creates a pipe with `pipe2(…, O_CLOEXEC)`. The child keeps the write end open through a new `closeInheritedBut`, which closes the ranges on either side of that one descriptor. A successful exec closes the write end without writing anything, so the parent's read returns nothing. A failed exec writes the raw `errno`. The parent has to close its own write end before it reads, or the read would never end. I prefer this to parsing stderr or guessing from the exit status because it is exact and costs one read. The read returns as soon as exec succeeds or fails, so it never waits for the game itself.

Not every exec error should stop the game for good. I will treat only lasting errors as "unrunnable": ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR, ELOOP, EISDIR, ENAMETOOLONG, ELIBBAD and EINVAL. Those mean the file, its path, or its format is wrong. Errors like ENOMEM or EAGAIN, or ETXTBSY while the binary is being replaced, may pass. They keep today's path, where the game proceeds and ends as it does now. In the lasting case the referee reaps the child, tells the seat `GameEnding::unrunnable`, writes the cannot-start line to the pseudo-terminal, and returns 0. I end that line with "\n" rather than "\r\n", probably because the terminal's output processing already adds the carriage return. The existing `cannotStartMessage` keeps its "\r\n" for its other users, so I build it from a shared `cannotStartLine`.

There are edge cases to cover. If `pipe2` fails, both ends become -1. `closeInheritedBut(-1)` then falls back to `closeInherited`, the child's write and the parent's read and close all fail harmlessly, and behaviour is as before. If `fork` fails, the `game > 0` check skips the read. The pipe ends always land above descriptor 4, because 3 and 4 are already taken, so the split close-range never skips anything it shouldn't.

Beyond this file, `GameEnding` gains an `unrunnable` value, `describeEnding` needs a label for it, and the header comment on `playGame` should mention it. How the seat or keeper reacts to `unrunnable` still needs a look. Tests should check three things. A nonexistent or non-executable terminal should yield the cannot-start line and the `unrunnable` ending. A working terminal should start normally, with no stray descriptor left open in it. A transient failure should not be reported as unrunnable.